The daystat cut code uses bare relative includes ("cut.h", "core/draws.h") and sits in a top-level daystat namespace. Other modules may have headers with the same names and symbols, so these can collide. The code should build under a shared project-wide include layout and umbrella namespace, with behaviour unchanged.

Right now this source file includes its own header as a bare "cut.h". It pulls the shared drawing, text-file and text-format helpers through "core/…" paths. Everything, including the anonymous helpers and message functions such as title() and missingHistoryMessage(), lives in namespace daystat. That only works while the include path is set up around this one tool. Once several tools share a tree, "core/draws.h" is ambiguous, and a bare daystat namespace can clash with other code. I'm qualifying the includes by module: daystat/core for this tool's own header, common/core for the shared helpers. I'm also nesting the namespace as dz::daystat, using the C++17 nested-namespace form, with the closing comment to match.

No logic changes; the Hungarian message strings stay exactly as they are. The header cut.h probably has to move to the same namespace, or the definitions won't match their declarations. Callers and tests need to be updated to refer to dz::daystat. The include paths for the build targets need a look too. A test only needs to show that things compile and that the message functions still return the same text.